When a test leaves a prompt unanswered and the screen keeps asking until it gets a usable answer, the test hangs for ever instead of failing. Such a runaway prompt loop should end the test with a clear failure naming the prompt that was looping, so the suite never stalls.

Today ScriptedPrompts records every message, input and file-dialog request and hands back the next scripted answer. Once the script is empty, a screen that re-asks (the start-up video-folder prompt, for example) loops without end, because nothing ever stops it. I want a guard at the top of each prompt entry point. When the recorded prompt count reaches a generous ceiling, it reports one non-fatal gtest failure quoting the last prompt's text, then throws a runtime_error so the caller's loop unwinds. A timeout would be flaky, and counting loop iterations inside the screens would touch production code. A count of recorded prompts stays inside the test support.

Edge case: code may catch the exception and prompt again. A flag means only the first trip adds a failure, and later trips just throw again. The header needs the private method and the flag. My test builds an AppHarness with no video folder and no scripted answer, catches the runtime_error around start(), and uses EXPECT_NONFATAL_FAILURE to check that exactly that one failure, matching "prompt loop", is reported. Because that macro is awkward inside an anonymous namespace alongside other tests, it probably needs its own namespace block.